Copying the generated source can go wrong without the user noticing. When the clipboard is held by another program or there is not enough memory, the copy either leaves the clipboard emptied or keeps the previous text, and nothing tells the user. They then paste stale or missing code. Large documents also hold the whole generated text in memory twice. A failed copy should leave the clipboard exactly as it was and give an audible error signal. The copy action should never let an error escape.

Right now `runCopyAction` builds the whole generated call into a `std::string` and then calls `clearClipboard()` followed by `setClipboardText()`. It ignores both return values. These are two separate trips to the clipboard. If the second one fails because the clipboard is busy, or because its block cannot be allocated, the first has already emptied the clipboard. The user gets no signal either way. An exception from reading the editor or generating the text, such as a failed allocation on a big document, simply propagates out of the action.

I want the generated text written straight into the clipboard's global block, so the text is never held twice. That means sizing it first with `generatedCallSize`, then calling `allocateClipboardText` and writing into `block.bytes` with `writeGeneratedCall`. Only after that does `placeClipboardText` open, empty and fill the clipboard in one go. It waits briefly if another program holds the clipboard and frees the block if it is refused. A null `block.memory` means nothing was touched, so I return false before opening anything. An empty document still takes the `EditorText{}` path and produces the short form.

I put this in a helper that answers a bool. `runCopyAction` becomes `noexcept`, catches everything, and calls `MessageBeep(MB_ICONERROR)` on failure. A beep rather than a message box keeps the action quiet but still warns the user not to paste. `readEditorLines` now returns a structure with `.lines`, so `runTestAction` has to adapt as well. Tests should pin down that a failed allocation and a busy clipboard both leave the former content in place, and that a clipboard held only briefly is waited for instead of failing.